The game screen's tattoo scroll has no artwork for its letter tiles or for the empty slots they sit in, so that screen has nothing to draw for them. It needs a letter tile picture and a hollow slot picture. The slot's width must also space the slots along the scroll.

AddGameScreenPictures packs the generated pictures the game screen loads by name. Among them are portraits, the direction cursors, the hover ring, and CharBackScreen.png, which is drawn by LetterTile. The tattoo scroll probably asks for two further names, LetterPad.png for a placed tile and LetterPad2.png for an empty slot, and neither is packed. The tile can reuse LetterTile as it is, so it matches the letters elsewhere. The slot needs its own picture: a shallow hollow that reads as a place for a tile, not as another tile. I'll draw it at 38 by 42 with two stacked round rectangles, a darker brown at 0.55 alpha and a lighter inset at 0.35. That keeps it translucent over the scroll and matches the brown palette of the other pictures.

The slot's width spaces the slots, so 38 is a layout value and not just a visual one. Whatever reads the slot size should still be checked. A test should confirm that both names are packed and decode as PNGs, and that LetterPad2.png is 38 by 42 with transparency kept.